Several editor source files each keep their own private copy of the same helper. It makes a NUL-terminated heap copy of n wide characters for undo records. The copies have drifted slightly: one takes a uint32_t count where the others take size_t. CutString also repeats the same three lines inline. One shared helper should replace them all, so that undo text is allocated the same way everywhere.

Today the typing code, the text-insertion code and the wrapping code each define a CopyOf in an anonymous namespace. Each one allocates n + 1 wide characters with new[], memcpy's n characters and writes a terminating 0. The wrap file's version takes uint32_t, the other two take size_t. CutString in the text-primitives source does the same allocate, copy and terminate inline. These buffers all go to PushUndo or get delete[]'d, so they have to come from new[] no matter which file made them.

I'll declare one function, NewTextCopy(const wchar_t*, size_t), in the primitives header next to LineLength. The header needs <cstddef> for size_t. I'll define the function in the primitives source, delete the three local copies, and have CutString call it. size_t is the right width: uint32_t counts widen to it implicitly, so callers like RewrapCaretParagraph and ReflowParagraph need no casts. The source text need not contain a NUL, since SingleCharacter passes the address of one wchar_t, and the header comment should say so. A test should check that n == 0 returns a buffer holding a single 0, that the copy is terminated at n, and that CutString still returns the removed text.